The tab label built from clicked text should get "..." only when the text is short, judged on the visible characters. Surrounding blanks should not count toward the length, and text of exactly ten characters should not get the ellipsis. Both cases need test coverage.

PopupRule::tabLabel turns clicked text into a tab label. Short inputs such as "News", "abc", "123456789" and "新闻中心" get "..." appended. " Twelve chars " comes back trimmed with no ellipsis. The existing cases never sit on the boundary, so nothing pins where short stops. Nothing pins either whether the length is measured before or after trimming. If the check runs on the raw string, " 123456789 " counts as eleven characters and loses its ellipsis, even though the visible label is the same nine characters as "123456789". I need to look at tabLabel and make sure it trims first and measures the trimmed text.

The tests should pin both points. "1234567890", at exactly ten characters, comes back unchanged. " 123456789 " gives "123456789...", with a comment saying blanks do not count. Together with the nine-character case, this fixes the cutoff from both sides. The CJK case stays as it is, because the length is probably counted in characters, not bytes.